The fleet backup test compares a device's backup file with a `cnf save` of the same device. It has to skip every line that starts with the "Up time" index, because the simulator's up time keeps counting seconds between the two reads. So the comparison is only line by line, and it relies on knowing which record to ignore. The simulator should be able to hold its devices' up times still. Then two reads of a device give identical bytes, and tests like this one, and the fleet window end-to-end test, can compare whole files exactly.

Today SimParameters::valueAt treats any index listed in upTimeRecords_ specially. It adds the seconds since upTimeFrom_ to the stored value, so two reads made at different moments can differ in the "Up time" row. The TarnctlFleet test works around this. It looks up the "Up time" index from rows(), splits both files on newlines, checks the line counts match, and compares every line except the one that starts with that index in brackets and a tab. The workaround is fragile. It only holds if the clock is the sole source of difference, and it hides any other change that happens to sit on that line.

I would rather make the simulator deterministic on request than teach every test to mask records. A clockRuns_ flag in SimParameters, cleared by stopClock(), makes valueAt return the stored bytes even for up-time records. SimFleet::startManagement calls it when FleetConfig::fixedClock is set. tarn-sim exposes this as a --fixed-clock option, and its help text needs updating too. The default stays a running clock, so other callers don't change. Freezing Clock::now() globally would be heavier and would reach into timing the simulator probably needs elsewhere. Even with the flag cleared, rebooted() still runs and may reset the stored up time. That is acceptable, because a fixed clock only promises that reads between events agree.

The test then starts the simulator with --fixed-clock and compares the whole backup file to single.CNF byte for byte. It still checks that the file starts with the "1 \t 74 \t 1.1 " header line and has more than 20 newlines, so a trivially empty match can't pass. The fleet window end-to-end test compares a backup with a later read in the same way, so it should pass the flag as well.